The RF layout of a tree set can only be built and used inside the full-matrix RF code, where it is private. A persistent tree-set engine for Python needs it, to compute arbitrary blocks of the RF matrix and information-weighted RF over the same columns. That should not require rebuilding or duplicating the layout logic.

Right now the RF layout struct and the function that builds it live in an anonymous namespace in the RF source. The layout holds bit rows for the dense shared splits, postings for the rare shared ones, and each tree's count of splits not held by every tree. Column choice is done inline with assign_columns, using Eligible{2, n - 1}. The block code and the information-weighted RF, meant for the new Python engine module, need the same layout. The info weights must also reproduce the exact column assignment for a given dense threshold, so that weights line up with the dense columns and sparse indices.

I'll move the struct and lay_out_rf into the header unchanged. I'll also pull the column choice out into rf_columns, taking freq, n and threshold, so that callers get the identical mapping and don't copy the Eligible bounds by hand. Splitting the builder up further isn't needed. The header comment should say that an owning input gives up its trees and freq during the build, since lay_out_rf calls release_freq. Tests should check that blocks match the full matrix bit for bit, and that rf_columns agrees with the layout's columns.